The reuse window (Form13I) and the infiltration window (Form13h) each carry their own copy of the steps that fetch the storm intensity for the window's city, write q and its mm/h value, and stop when something fails. The two copies should be one shared step, so that the behaviour can only change in one place for both windows.

In Form13I::Command1_Click, and the same way in Form13h, the code first calls holdStormCity on Combo1 and Combo2. It then asks form<Form13>()->computeIntensity for the intensity, using Text12 and the minutes. It writes q into Text2 with the mask "0.000" and reads it back through shownNumber, so that later steps work from the rounded value. Last it writes the mm/h value into Text16 with "0.0". Any failure returns early, because the service or writeResult has already told the user why. Only the minutes and the rain depth differ between the two windows: Form13I uses rainDepthOverHours, and Form13h picks hours or minutes.

I'll move the shared steps into volume_inputs, next to writeResult and shownNumber, as a function that takes both combos, the period, the minutes and the two result boxes. It returns the shown q, or nullopt once the user has been told why not. The depth stays in each window, since that is where the two windows differ.

With this, both windows no longer need form_registry.h or storm_service_window.h; volume_inputs.cpp includes them instead. The header gets a forward declaration of QComboBox.

A test should check two things. First, that the returned q is the rounded value as shown in the box, not the raw result. Second, that when the service fails, or when a value is not finite, Text16 and Text8 are left untouched.